The test suites have grown repetitive and slow to read, with duplicated helpers and an expensive window-level test that repeats a check that probably belongs with the file reader. I want them trimmed without losing coverage, so they stay easier to maintain.

The file-menu test class ends with stiffenerRowBeyondTheTable. It builds a full Harness, clicks cylinder1, sets istiffl to 999 and stiffh to 7777 so no table row matches, saves to row.vtr, then triggers mnunew. After that it clears the messages, reopens the file and checks three things: the first message mentions "row 999", the title is "Zidavoru ZOD: " plus the path, and cylinder1 is still checked. That is a whole save, new and open cycle through the window just to test how the reader reports a missing row. I am dropping it here and leaving the stiffener-section test before it as the last case in the class. Before I do, I still need to confirm that the reader-level tests pin the same report and also show that a bad row is not fatal. If they do not, I should add a case there rather than lose the check.

Alongside this, I am tidying the other test files. In the file-dialog fake, the open and save overrides both record the call and pop the next answer, so that should go through one shared helper. The message override can collapse into a single expression. ReadProject wrapped in an istringstream appears twice, once in the fixture and once in the random round-trip property test, so it should become one free Read helper. The behaviour of all of these must stay the same, and every remaining test should still pass unchanged.